When a door shows a prompt and the caller's cursor sits in the field, the kit's final messages, such as "Sorry, you have used up your time for today...", are glued onto the typed text instead of starting a fresh line. They should begin on a line of their own. Also, a time warning that falls due while the prompt is being redrawn must not be lost.

Right now time_up sends its "Sorry, you have used up your time" text straight after whatever is on the caller's line, so with a redraw hook and an open field it lands after the half-typed input. I'll call start_of_line() first, matching what the inactivity ending should do. The test I'm adding pins that down for the inactivity case: "Name? ab" followed by "\n\r" only when a hook is set, then the timeout text, with exit code 4.

door_redraw_prompt has a related gap. It clears redraw_pending, then runs redraw_hook and open_field once. A warning that falls due while the prompt is going out is probably deferred by setting redraw_pending, and nothing redraws again afterwards. So I'll mark the prompt as being redrawn with a new redraw_held flag and loop while redraw_pending is set again. The code that defers warnings probably needs to check this flag, and I still have to look at that. The flag is cleared by a small scoped object, so it is reset however each pass ends, including when the hook leaves early, and never stays stuck on.